Printing from the chart window is unreliable. A failed run leaves the shared printer in a state that carries into later runs. A cancel cannot be told apart from a failure. On a machine with no printer, nothing can be printed at all. Printing should work each time on its own terms, should offer saving as PDF when no printer exists, and should report what happened.

Today RefreshChart draws straight onto platform_.Printer(), a surface that lives for the whole program run. Afterwards it asks TakePrinterError() for any failure since the last call. Because that printer is shared, the state of one failed run leaks into the next. The only outcomes the caller can tell apart are error and no error, so there is nothing to report after a success or a cancel. The platform interface is moving to a per-run Print(draw) call that returns a PrintResult. My part here is to hand the drawing to it as a lambda and react to the outcome.

The status line now comes from hc::PrintStatusText(result), so success, failure and cancel are all reported through one wording; a cancel gives an empty line. The return value is true only for Outcome::Printed. A cancel therefore returns false, where before it would have counted as success. I keep DrawScreen(true) and the pointer reset exactly where they are. Tests should pin that a cancelled run reports an empty status and returns false, and that a failed run shows its error text.